The effect copies text into buffers that hosts hand it: names, labels, displays, vendor and product strings, and formatted numbers. It does not know or respect how big those buffers are. A long string can run past the end, and a null buffer crashes. Every such write should fit the buffer the caller provides, always be terminated, and quietly skip a null pointer.

Today the plugin fills these buffers with plain strcpy. In getVendorString it even writes 38 characters and then pokes text[38] by hand. getParameterName and getParameterLabel write text[0] without checking the pointer. FillPin already uses snprintf with sizeof, so the codebase mixes styles and has no single statement of how large each buffer is. I want one place in this header that holds the byte count, terminator included, for each kind of text: program name, parameter name, label, display, effect name, vendor, product, and the 9-byte float2string family. I also want one printf-style helper, WriteText, that truncates to size minus one, always terminates, and does nothing for a null buffer or a size of 0. Per-call snprintf could do the same job, but then each call site picks its own size and repeats the null check. I add the printf format attribute so mismatched arguments get caught.

All the strcpy call sites in the plugin change over to the helper. The formatters, float2string and the others, need the same treatment. Tests should write into a buffer of exactly the declared size followed by a guard region, and check both the resulting text and that the guard is untouched. They should also pass nullptr and expect nothing to be written and no crash.